Port requests to the driver are scattered and only loosely tracked. WRITE and STATUS requests on a port share one OVERLAPPED, so if both are in flight at once their completion status gets mixed up. Releasing a port can also free its record while requests still target it. A request the driver refuses at once must not be counted as in flight. Every request on a port should be tracked, and a port should be released only after its requests have ended.

Right now this file defines vport_issue_read. It calls DeviceIoControl with IOCTL_SERIAL_PEER_READ_CONTROL into rx_frame + 1 using read_overlapped, runs the result through vsp_request_issued, restores the last error, and returns whether the request was issued. vport_open calls DeviceIoControl for IOCTL_SERIAL_PEER_OPEN_CONTROL on open_overlapped directly, and other files do the same for WRITE and STATUS on write_overlapped. Because of that, nothing in the record module knows which OVERLAPPEDs are live. So a release cannot wait for them, and two requests can end up sharing one. I am moving every driver request (open, read, write, status) into the record module. That lets the record give each pending WRITE or STATUS its own OVERLAPPED and wait for outstanding requests before freeing.

The new entry points all follow one contract. Each returns DeviceIoControl's raw result and leaves the last error, and a request refused at once is not in flight afterwards. The read wrapper therefore stops deciding "issued" itself. In vport_open, I take the result and GetLastError and check vsp_request_issued there, the same way the OPEN path already does. This also keeps the logged error code the one that was captured. I could keep the old boolean form for read only, but mixing two conventions invites mistakes. The read declaration comes out of this module's header. on_port_completion needs the same caller-side check, and it is probably worth a look for other callers. For tests, the DeviceIoControl stub now marks the OVERLAPPED pending before it may refuse the request. A test should show that a request refused at once is never waited on or cancelled as though it were pending.